Each user property on an object costs far too much memory. A table is created on the heap the first time a property is touched, it carries a virtual table and a growable array, and every value gets its own allocation. Structures with millions of atoms often give each atom one or two values, such as a B-factor or a charge from the file, so this overhead adds up across the whole structure. The table should be much leaner per object. Every value type, its flags, copying, and both stored forms must behave exactly as they do now.

Today Property derives from CObject, with PLATFORM_DECLARE_RUNTIME_CLASS and a virtual Serialize and destructor. It keeps a std::vector of Entry, each an interned UniqueString name plus a std::unique_ptr<DataStorage>. Object holds a std::unique_ptr<Property> that stays null until a user property is set or read, and it has a private UserProperties() to create it. So one atom with a single B-factor pays for the pointer in Object, a heap Property with a vtable pointer and three vector words, the vector's own buffer, and a separate DataStorage. That is three allocations for one float, repeated for every atom.

The table is only ever stored inside its object, so it does not need to be a CObject. I will make Property a plain class held by value in Object. Its only member is a Block pointer, null while the table is empty, so an object with no properties costs one word. Object still has to pass the static_assert that keeps it within 96 bytes, and this keeps that margin. The block holds the entries contiguously. Each entry is a name and one 64-bit word. A nothing, an integer, a float or a reference is packed into the word with its low bit set. Every other type stays boxed as a DataStorage whose address is the word, since an aligned address has a clear low bit. I also considered keeping the vector but dropping the unique_ptr. The Object-side change would still leave three words where one will do, and the common values would still be allocated one by one.

Packing loses the ability to hand out a DataStorage reference for held values. Reads therefore go through View, which unpacks a held word into a scratch DataStorage, and writes go through Modify, which changes a DataStorage and then repacks it with MakeWord. A value's type can change under a write, so Modify must drop the old box or allocate a new one as needed. The packed word also has to keep the temporary, readable and writable flags and the type, because every query has to answer exactly as a boxed value would. I still need to check how references are held before ResolveReferences runs after a keyed read, so that a held reference can carry whatever the unresolved form needs.

Ownership becomes manual. The copy constructor deep-copies boxed values. The move constructor and move assignment steal the block and are noexcept. Assignment must survive self-assignment. The destructor releases each boxed word and then the block. Removing the last entry should probably free the block so that the table is empty again. GetNumProperties moves out of line and reads zero from a null block. Loading must still leave the table untouched when a read fails, so I will read into a fresh table and move it in.

In Object, the copy constructor simply copies the member. Serialize and GetSetObjectProperties lose their null branches and move the loaded table in. ResolveReferences runs unconditionally on modeReadComplete. DeepenShallowCopy, ReferToCopies and every caller of UserProperties() need a look so they use the member directly. GetUserPropertyTable keeps its meaning of null when the table is empty by checking the count. Dropping the runtime class may leave a registration or implementation macro in the source file to remove, and anything that relied on Property being a CObject needs checking.

The tests should pin down that every kind answers identically through every getter, through GetPropertyAsString, and through the three flags: nothing, long, float, reference, pointer, longs, floats, bytes and text. Each should be set with distinct flags. They should also cover overwriting a held value with a boxed one and the reverse, copies and moves staying independent, removal down to empty, and both serialized forms round-tripping byte for byte. Long and float extremes, such as the limits and negative zero, should come back unchanged from the packed word.